The fuzz checker that verifies a key write changes only the key's lines is wrong for files that end in a stray carriage return. The writer now handles such a file by keeping every byte and appending a real line break before the new lines, but the checker still expects the final line to have had no ending at all. It should accept exactly that result and reject anything else, so fuzzing doesn't flag correct output.

When the file's last line is the one changed, CheckOnlyTheKeyChanged currently requires that it had an empty ending. It then compares the line's content before and after, and treats the remaining lines as the added key lines. A file like "x=1\r" breaks this. Its last line ends in a lone CR, and the writer now produces "x=1\r\r\n[Forms]\r\nMainW=1\r\n" because LineEndingOf no longer takes a lone CR as the file's line ending. The ending is not empty, and the way the splitter reads "\r\r\n" makes a line-by-line comparison unreliable.

So I will check bytes directly rather than lines. There must be exactly one old line, nothing unchanged after it (suffix == 0), and exactly one more line in before than the unchanged prefix, and its ending must be neither "\n" nor "\r\n". Then after must begin with all of before. What follows must start with "\r\n" or "\n", checked in that order so CRLF is taken whole, and a missing break gets its own message. I will split the remainder with SplitLines and pass it to AreAddedKeyLines. A good test pins the stray-CR case, which now has a unit test asserting the appended output and that the value reads back.